On Windows, aerotrace is awkward from Explorer. Double-clicking the program opens a console that prints usage to stderr and closes before anyone can read it. Dragging a recording or a folder onto the program fails as an unknown command. Dropping a single .atr file should write its flight report beside it and open the report in a browser. Dropping a folder should do the same with that folder's logbook. If something goes wrong, or the program is started with no arguments, the text should stay on screen until the user dismisses it. Command-line use must not change.

Today `main` has two outcomes when it doesn't see a command. With no argument it prints usage to stderr and returns 2. With an unrecognised name it says "unknown command" and prints usage. Each command runs inside a try block written inline in the lookup loop. That block turns `UsageError` into exit 2 with a pointer to `--help`, `ToolError` into exit 1, and `std::bad_alloc` into an out-of-memory message. Explorer starts the program with no argument on a double-click and with the path as the only argument on a drop, so both cases end in an error that vanishes with the window.

The drop handling should report failures the same way the commands do. So I'll move that try/catch into a small `RunCommand(name, run, argc, argv)`. The loop calls it for real commands, and the drop path calls it under the name "open". That keeps the exit codes and message shapes identical and avoids a second copy of the handlers.

The drop path only applies when there is exactly one argument, that argument is not a command name, and it is an existing file or directory. Commands are matched first, so a file called "info" still runs the command. A path that doesn't exist falls through to "unknown command" and exit 2, which matches what a mistyped command does now.

For a directory, the page is `logbook.html` inside it. I join with a backslash if the dropped path already contains one, otherwise a forward slash. `WriteLogbookPage` returns a count, which I print as "N recording(s)". For a file, the page name is the path with its extension replaced by `.html`. The dot only counts as an extension if it comes after the last slash or backslash, so a dotted folder name is left alone. Before writing, I run `CheckOutputIsNew` against the input, which is probably the same guard the report command uses. Then I open the recording and write the report through `Output`/`TextOut`, scoping the `TextOut` so it is finished before `output.Finish()`. If the browser can't be launched, I print a line telling the user where the page is rather than failing.

The console behaviour depends on whether this process owns its console alone. That is the Explorer case, and it must not change anything in a terminal. With no arguments and a console of its own, the program prints usage to stdout plus a line about dropping recordings, waits for Enter, and returns 0. Otherwise it keeps the current stderr-and-2 behaviour. After a failed drop it waits too, so the error can be read. This relies on `OwnsConsoleAlone`, `WaitForEnter`, `OpenInBrowser`, `IsFile` and `IsDirectory` from `desktop.h`, which still need a look on both platforms. The usage text also gains a note on the `FILE.atr` and `FOLDER` forms.

A test should set a fake opener script through `AEROTRACE_OPENER`, which `OpenInBrowser` probably honours, so the browser call can be observed. It should check that dropping a recording writes a parseable report with its landings table, and that dropping the folder prints exactly "flights/logbook.html: 4 recordings". The opener should receive the two pages in order. A damaged recording should exit 1 with "damaged at byte" and open nothing. A missing path should still exit 2 with "unknown command". A benchmark over a thousand-recording folder, with reports up to date and without, would show whether opening a large folder's logbook stays quick.